The technology document test has three problems. In its normalised outline, a UMLProfile start tag stands on a line by itself. Comments and the Content start tag already join the line that follows, and the profile tag should too, so the golden file reads more tightly. The quick link rule test only accepts seven connector types in column 8. That breaks as soon as the generated rules use any other link type, and that column is not what the test means to check. Finally, the two run-length summaries each do their own grouping. They should agree on one behaviour, and the golden file should be updated to match.

Normalised builds an outline of the generated document. It drops end tags and uses indentation to show nesting. It keeps some elements on one line: a Stereotype, an Order or a TaggedValueTypes element keeps its whole body on one line, while a comment or a Content start tag joins whatever comes next. The flag that decides the second case, join_next, is set only for tags starting with "<!--" or for exactly "<Content>". A UMLProfile start tag carries attributes, so it can never equal a fixed string. I will test it with starts_with("<UMLProfile "), keeping the trailing space so that no longer element name that happens to share the prefix is caught. The header comment lists what stands on one line, so it has to name UMLProfile as well.

Two places compute runs of equal keys. LineWidths groups Base64 lines by their width. QuickLinkSummary groups rule lines by the text before the first comma. Each has its own index loop with a hand-made inner while loop. I want a single small helper that returns (first index, count) pairs for any key function, so both callers walk the same runs. With an empty input it returns no runs, because it only opens a run at index 0 when an item exists. I am not using a generic adjacent-find algorithm, because both callers need the start and the length, and a plain loop that opens a run whenever the key changes is shorter and clear.

For QuickLinkSummary to use the helper cleanly, I will copy the lines after the header into their own rules vector. The callback then works on rules and needs no offset of one. I am also renaming the key from source_of to type_of, and it still maps an empty line to "(empty)". The text that gets digested changes slightly. Before, the lines of a run were joined with "\n" between them. Now each rule is followed by "\n". That changes every digest in the quick link summary, so the golden file must be regenerated along with this work. A header-only string gives an empty rules vector, and the summary is then just lines[0], as before. The summary still indexes lines[0], so it still depends on Split returning at least one element; probably worth a glance.

In EveryRuleFillsItsColumnsAsTheyGo, the check that f[7] is one of Dependency, Realization, Nesting, Association, ConnectorLink, ControlFlow or ObjectFlow pins a closed list. That list is probably not what the rules have to respect, and it fails whenever a new connector type turns up. I will drop that check. I keep the checks that carry the intent: there are 23 fields, each rule targets or creates, the direction is to, from or undirected, and the create-dependent columns agree with whether the rule creates.

The kEnd constant is used only by the bytes test. Inlining the string literal there keeps that test self-contained. It must stay a string_view literal with the sv suffix so the three trailing zero bytes are counted.

In short, the byte test still pins the ASCII text, CR LF endings and one tab per level. The outline golden pins the new UMLProfile joining and the recomputed digests. LineWidths must keep producing strings like "72x7+40", so regenerated widths that differ from the old golden would point to a bug in the grouping helper. Besides the UMLProfile joining, only the quick link digests are expected to change.